Many render paths draw screen-space overlays, including the loading screen, fonts, image and lines effects, overlay quads and the FPS readout. Each one sets up and tears down its own orthographic projection with the same hand-written matrix push/pop sequence. These copies can drift apart, and a missed pop or wrong matrix mode corrupts later rendering. I want one shared way to enter and leave an overlay projection, used everywhere, with rendering behaviour unchanged.

In LoadingScreen::draw the code switches to GL_PROJECTION, pushes, loads identity and applies glOrtho over 0..640 by 0..480 with depth -1..1. It then switches to GL_MODELVIEW, pushes and loads identity. At the end it pops the projection and then the modelview, which leaves GL_MODELVIEW current. The same block appears in Font::begin/end, ImageEffect, LinesEffect, drawOverlayQuad, beginEffectOverlay/endEffectOverlay and DemoApp::render. The only differences are the near/far values (0..1 in some places, -1..1 in others) and the volume-driven bounds in the effect overlay. I am adding a pair, beginOverlayProjection and endOverlayProjection, that takes all six ortho parameters so every caller keeps its exact volume. The pop order must stay projection first and modelview second, so the current mode afterwards is still GL_MODELVIEW. I am keeping this separate from beginEffectOverlay because that function also handles attributes and the depth mask, which most callers set up themselves.

LoadingScreen::setup is unusual: it pushes the projection, applies the ortho and pops right away, so its net effect is only to end in modelview mode. Calling begin immediately followed by end keeps that net no-op, and it also pushes and pops an identity modelview, which changes nothing. DemoApp nests Font::begin inside its own overlay, so the projection stack goes two deep. That is the same as today, but the helper must not add any extra pushes. A test should check that after end the stack depths, the projection and modelview matrices, and the current matrix mode all match what they were before begin.